The fix for text after the fourth double quote loses too much. A question run onto the end of the line that lacks its closing quote counts as not whole, so the fix drops it and the author loses a question. Fix All also drops plain notes such as “see page 4”, which the author may want to keep or remove by hand. Wanted: trailing text that holds any double quote moves to a line of its own. A note with no quote is still dropped by a single Fix, but Fix All leaves it in place.

Today Fixed splits trailing text at its line feeds and moves it to a line of its own only when it forms a whole question. Anything else is dropped. So in "q1"a"b"c"q2"a"b"c" the q2 part is lost because its last quote is missing. Fix All then reports "removing “see page 4”" after it has deleted a note. The test rows pin this down: "note\"" after the fourth quote is simply dropped.

I'll change the test from "holds a whole question" to "holds a double quote". A quote in the trailing text strongly suggests question material, and keeping it on its own line lets the usual checks report what is wrong with it, such as a missing field. Dropping it cannot be undone by looking at the result. Text with no quote is a note. Its only fix is still to drop it, but that is the author's choice, so I'll add InFixAll to keep Fix All from applying that one fix. I'll update the header comment on Fixed to match. The code that builds Fix All's summary message probably needs a look too, because it no longer drops notes and so should not name them.

For the single-fix tests I'll split the old row in two. "note" with no quote is dropped to give Good, with the line before it kept. "note\"" gets its own line after the question, and both keep TextAfterLastQuote on line 2. The Fix All row should mix both cases on one line run. q2 is run on without its last quote and must land on its own line unchanged. q3 is followed by "see page 4" and must stay as it is. The message must carry no removal clause.